Calculate_bEl accepts any target count and view count, but when nCount times nCountViews is larger than an int can hold, the measurement indexing wraps and the fit reads the wrong data. Such inputs should be turned away as invalid input instead.

Right now Calculate_bEl returns kInvalidInput only for null pointers, nCountViews below 1, or a target table that TargetTable cannot build. After that it passes the vectors on to the El-El fit. Measurements in pVec are probably addressed as view * nCount + target in int arithmetic, as the sibling ViewSetFits comment says. With a large nCount and many views, that product overflows, and the fit then indexes garbage. The cheapest fix is to reject it up front. I widen nCount to long long, multiply by nCountViews, and compare against std::numeric_limits<int>::max(). That means adding <limits>.

I could change the indexing to 64-bit throughout, but the input arrays are sized in int anyway. Rejecting the input matches what ViewSetFits now does. I put the check before TargetTable so an oversized call never builds the table. A product exactly equal to INT_MAX still passes. nCount is not checked against zero or a negative value here. Whether a negative nCount is caught should probably be looked at in TargetTable. Tests should pin kInvalidInput for a count pair whose product is INT_MAX + 1, and acceptance of an ordinary small case.